When a player's connection drops briefly and then recovers, the server's TCP stack waits longer and longer between retransmissions, sometimes a minute or more. During that time, messages to that player sit unsent, and a card the player sends may arrive after the computer has already moved for them at the turn limit. The table server should keep retransmission waits short wherever the system allows it. It should also be able to tell whether a late card answers a turn that has already been played, so the player's own move is not misapplied.

Today EventSocket only configures keepalive (setKeepAlive) and a fixed send buffer. On a link that goes quiet, the kernel's exponential backoff can hold data for a long time after the link comes back. I want a cap on that backoff. Linux 6.15 added TCP_RTO_MAX_MS. I use its number directly (44) because older headers probably lack the name, and older kernels refuse the option without harm. Once the waits are short, the usual retransmission count would run out within seconds and drop the connection. So when the cap is accepted, I also set TCP_USER_TIMEOUT to give the connection a lifetime in milliseconds instead. The method reports whether the cap took, and on non-Linux builds it simply returns false. acceptConnection calls it alongside setKeepAlive.

The game side also needs the measured round trip. It treats an untagged card as late when it arrives sooner after the turn was given than one round trip. So I read tcpi_rtt from TCP_INFO, which is in microseconds, divide by 1000, and return 0 when the descriptor is invalid or the call fails. TableServer exposes this per connection, bounds-checked to kPlayerRecords. A test should cover four things: the lifetime option is set only after the cap succeeds; non-Linux builds return false; a missing socket gives 0; and a late card is dropped and logged rather than played.